For a format whose rows must start on 32-bit words, 8- and 16-bit grey or RGB images are sometimes written with rows that end partway through a word. The image library's writer lays those rows back to back without padding, and other readers refuse the files. I want such outputs to come out readable elsewhere, even if that means writing extra channels. The user should be told in the write report when the written layout differs from what they asked for.

Today `find_layout` settles grey versus colour and whether to write alpha, then builds the channel list from that. Nothing checks whether each row fills whole 32-bit words. A row holds width × channels × bits / 8 bytes. For 8-bit RGB or grey, or 16-bit grey, that is often not a multiple of 4, and the library's writer does not pad it. Padding inside the writer is not something I control. Four channels always fill words, though: four samples of 8 bits make one word and four of 16 bits make two. So I'll add a `writes_rows_off_words` trait and, for formats marked with it, switch the layout to colour plus alpha 1 (grey becomes R = G = B). This runs just before `output_channels` is called. It adds a note to `report.notes` naming the bits and the path.

The switch applies only when all of these hold:
- there is no alpha already;
- the plan can hold alpha and can hold four channels (`holds_count[4]`);
- no other channels are kept, because extra channels would change both the row size and the channel count I rely on.

The sample bits come from `plan.bits_per_sample` if it is set, and otherwise from `stored_bits` of the grey or first colour channel's type. Only 8 and 16 bits qualify; other depths are left as they are.

Tests should cover these cases:
- 8-bit RGB at width 3 is written as RGBA with the note.
- The same image at width 4 is unchanged.
- 16-bit grey at an odd width becomes RGBA.
- 16-bit grey at an even width stays grey.
- 10-bit output is unaffected.
- A plan with kept channels is left alone.